Every call that runs a statement through the shared database connection prepares it from scratch, even when the same SQL text runs thousands of times in a loop, such as inserts during an import or lookups per row. Compiling the statement again each time costs real time in those hot paths. Repeated queries and data changes should reuse work that is already done. Callers must still get correct, independent results when they read two results of the same text at once. Transaction and schema statements must keep behaving exactly as today. Tests should be able to confirm that reuse happens.

Right now Database::exec takes a SQL string and a QVariantList, prepares a fresh QSqlQuery, binds the values and hands the query back positioned before the first row. scalar, the first-row helper and the rest probably go through exec too, so every call pays for a full prepare. The class comment already promises that every statement is prepared with bound parameters. That design is good, but the compiled statement is thrown away every time, and that waste is what I want to remove.

I will keep prepared statements in a QHash keyed by SQL text, with a capacity that defaults to 100 and an LRU drop driven by a use counter. Only statements whose text starts with SELECT, INSERT, UPDATE, DELETE, REPLACE or WITH get cached. PRAGMA, BEGIN/COMMIT/SAVEPOINT, DDL and VACUUM are prepared every time. Caching those buys little and risks stale plans after a schema change or odd driver state inside transactions. The tricky case is reentrancy: a caller may still be iterating the rows of a cached statement when the same text runs again, say in a nested lookup. Rebinding would corrupt the outer iteration. So exec returns a new Query wrapper, declared in core/db/query.h, that holds a shared_ptr<PreparedStatement>. If the cached entry is still in use (its use count shows an outside holder), statementFor gives out a fresh, uncached statement instead. That is also why the return type changes from QSqlQuery to Query, and the exec comment now says to keep the result only while reading. A plain QSqlQuery copy would share the handle and give no way to tell that it is still in use. The valueCount passed to statementFor is probably there to check bound placeholder counts against the cached statement.

Other things must change too. Query and PreparedStatement need to exist in query.h. Every caller that used QSqlQuery methods on the result has to compile against Query, so Query probably forwards next(), value() and similar. setStatementCacheCapacity(0) must disable caching and should trim the cache when the capacity shrinks. forget() handles dropping an entry whose statement failed, so a broken statement is not reused. The connection's teardown must clear m_statements before closing the QSqlDatabase, or else the driver may warn about live queries.

Tests should pin down a few things. Running the same SELECT twice raises prepareCount only once. A PRAGMA or BEGIN raises it every time. Two overlapping reads of the same text return correct, independent rows. cachedStatementCount never exceeds the capacity, and the least recently used entry is the one dropped. A capacity of 0 keeps nothing.